The MIDI sender treats every delay over a small threshold the same way: it moves the rest of the schedule back. Often the output was idle during the delay and only the sender's thread woke late. In that case moving the schedule only adds drift, and the delays pile up over a long send. What is wanted is this. When the output itself held the sender up, the later messages should keep their planned spacing. When the sender merely woke late, the messages that fell due should go at once, unless the delay is long. The console warning should fit either cause. The tests for this should be exact and not depend on real time.

Today `run()` sleeps until each message's deadline. When it finds itself more than `catchUpLimitMs` (20 ms) behind, it adds the lateness to `delay`, which pushes every later deadline back. At 200 ms or more it also prints a line that begins "WARNING: MIDI output stalled". Lateness of 20 ms or less is caught up by sending at once. The rule only looks at how late the message is, not at why. A sender thread that wakes 150 ms late, with the output sitting idle, moves the whole remaining schedule back just as a blocked driver would. Several such wake-ups add up into drift.

The cause matters because the two cases call for opposite answers. If the output was blocked, its buffer is probably full, and sending a burst of overdue messages only piles more onto it. The spacing has to be kept, so moving back is right. If only the thread was late, the output had nothing to do in the meantime. Sending what fell due at once never puts the output ahead of the plan, and the schedule stays anchored. So I will track whether the last hand-over kept the sender longer than 20 ms, calling it `outputHeldUp` and the threshold `outputStallMs`. A late message moves the schedule only when that flag is set or when the lateness reaches a long limit of 200 ms (`longStallMs`). The long limit caps any catch-up burst at 200 ms of schedule. It is also the point where the console line appears, so I fold the old line threshold into it. The line now says "MIDI send stalled", since the cause may no longer be the output.

I could instead just raise `catchUpLimitMs` to 200 for every case. But that would let a stalled output receive up to 200 ms of backlog in one burst, which is exactly what hurts a slow interface. Timing the hand-over is the only direct sign of the output being the problem.

There are edge cases to handle. A hold of 20 ms or less must not count as a stall, so a briefly held output is caught up message by message at the point it resumes. A late wake-up of 300 ms has to move the schedule and print the line even with an idle output. A 50 ms output stall moves the schedule but stays quiet, because it is under 200 ms. The line names the first message found late and its lateness. That lateness is measured after the held message, so it is a little less than the hold.

The old late-message test used a port that really sleeps 300 ms and then checked wall-clock gaps with tolerances. That makes it slow and loose. I will give the tests a virtual clock installed through `SenderClock::setCurrent`, which I still need to check. It stands still until `sleepUntil`, jumps exactly to each deadline, and can wake late by a set amount for one chosen deadline. The output observer can then advance the clock to simulate a hold. I will use 30 messages at 4000 bits a second so that each message has more than a millisecond to itself. That way every hand-over time is an exact integer. A parameterized test can then assert the full list of times, the exact stdout line (or none), all bytes received, and the progress reports, for five cases: a 300 ms stall, a 50 ms stall, a 15 ms hold, and late wake-ups of 150 ms and 300 ms.

I also need to touch the wrap test. It fills its block with `i % 0x7f`, which is not a sequence of real MIDI messages. Once it goes through a recorder that probably parses what it receives, the block should be real control changes with 0xb0 status bytes, or a single System Exclusive message framed by 0xf0 and 0xf7.